After the password is accepted, the client sends STAT and waits for its reply before it asks for the message ids with UIDL. That costs a full round trip even on servers that advertise PIPELINING. On such servers the ids should be requested together with STAT. If the server refuses STAT, for example because the mailbox is locked, the login should still end exactly as it does today. Any ids the server lists anyway must be read and thrown away, never taken as the mailbox's ids.

Today `passwordAccepted` sends STAT through `SendStat` as its last step. `ShowMailboxStats` then calls `EndProgress` and `askForIdsAndSizes`, which sends UIDL (and the size list's LIST when pipelining). So UIDL only leaves once STAT's reply is in. I want a helper, `askForStats`, that sends STAT alone on servers that do not pipeline. On servers that do, it sends STAT and UIDL in one batch and records `m_uidlSentAhead`. `passwordAccepted` calls it first and returns early if the connection is lost. `SendUidl` then consumes the flag: it sets `vCommand` to UIDL and skips sending a second request. `ShowMailboxStats` no longer ends the progress itself; I probably still need to check that the progress bar ends correctly once the ids arrive.

The awkward case is STAT being refused while UIDL is already on the wire. `serverErrorPath` runs for the refusal, and the pending UIDL reply would later be mistaken for the answer to something else. I'll add a `Uidl` kind to `LateReply`. In `serverErrorPath`, I clear the flag with `std::exchange` and queue one late UIDL reply, so its multi-line answer is read and dropped. `forgetReplies` must clear the flag as well, so a reset session does not carry it over.

The test runs both kinds of server. The pipelining script expects STAT and UIDL together and holds STAT's reply until UIDL has arrived, which proves the batch really went out. The server answers STAT with an IN-USE error and UIDL with two ids. The test then checks:
- exactly one "Server error" box appears;
- the window ends logged out and idle;
- no mail count is shown and the stats grid stays hidden;
- no replies are still outstanding;
- the server script has no mismatches and no lines ahead of replies.